The header comment of the keys-only playthrough test is wordy. It lists steps like the goal and the menu that add little, and it says more than needed about the ticker file. It should say briefly what the test walks through and what VLNOBROD_TICKER is for, so a reader takes it in at a glance.

Today the opening comment spends four lines on this. It lists "its goal" and "the menu" as steps, and it explains that scripts/atspi-listen.py compares the ticker items with what the accessibility bus carried. It also says "by keys only", which is redundant. I want three lines that keep the substance: a new game, a purchase, a city opened on the chart, a voyage with an event and a battle, a sale, a repair, the bank, and a save with its load. VLNOBROD_TICKER should stay named, still writing the ticker's items one to a line, for scripts/atspi-listen.py. How the script uses the file belongs with the script, so the comparison detail can go.

This is comment-only. The includes and the test logic stay as they are, so no test needs to change and nothing new needs pinning down. It fits a broader tidying of test comments and assertions elsewhere in the suite, where redundant remarks are dropped or merged. I'll just check that the new wording still matches the steps the test actually drives.